Several test fixtures repeat the same boilerplate. Each one starts the network timer service, initialises the device dispatcher with a valid config and attaches the recording publisher by hand. The peer and nginx tests also build their "https://localhost:<port><path>" URLs inline. The copies can drift apart. I want each of these written once and shared by every fixture, so tests stay consistent and short. The picture upload tests must keep their specific teardown order.

Today `PictureUploadTaskTest::SetUp` does three things itself: it starts `TimerService::GetNetworkInstance()`, calls `DeviceDispatch::Init` with `testconfig::ValidConfig()`, and calls `SetPublisher(publisher_)`. The message service, upstream and device monitor fixtures repeat the same sequence. I'll move it into a shared `messagingtest::StartUpstream(publisher_)` in a cloud_upstream header. Each fixture wraps the call in `ASSERT_NO_FATAL_FAILURE` so a failed step still aborts SetUp. After that, test_config.h is no longer needed here. The device_dispatch and message_service headers stay because TearDown still names those classes.

Most fixtures can also switch to a shared `StopUpstream()`. Going by the other fixtures' current teardown, it probably destroys the message service before the timer service. This fixture cannot use it. An upload may still be queued on the network timer, and it reports through the message service. So the timer must go first, then the message service, then the dispatcher. I'll keep the explicit order and add a comment giving the reason. Otherwise someone will later "tidy" it into `StopUpstream()`.

The URL helper is simpler. `NginxUrl` and `PeerUrl` become calls to `testsupport::HttpsUrl(port, path)`, with the same output string, and the http client and OTA tests use it too.

The existing tests should still pass unchanged. The one real check is that TearDown with an upload still in flight leaves no dangling report and no leaked "httpc" memory.